Writing doubles is a hot path in the JSON writer, and it costs more than it should. Each number's digits go into a temporary buffer back to front, two at a time, through a chain of dependent divisions. They are then copied out piece by piece with variable-length copies and fills. Output-heavy documents that are mostly floating-point pay for this on every number. The number writer should be substantially cheaper. The text must stay byte-for-byte the same as today: shortest round-trip digits, the same plain-versus-exponent layout rules, ".0" after whole numbers, and the same sign handling for zero.

Today `write_double` asks `shortest_decimal` for a significand and exponent. It then runs `digits_before`, which fills a 20-byte stack buffer from the end using a pairs table and repeated `% 100` and `/ 100`. The digit count falls out of where the digits start. After that a `put` lambda memcpys slices of that buffer into place, with a `memset` for zero padding and a second `digits_before` call for the exponent. Every step waits on the one before it. The divisions form a serial chain, and each copy has a data-dependent length, so the compiler can't turn it into fixed-width stores.

My plan is to get the count up front and write digits forward, straight into the output. `digit_count` estimates log10 from the bit length (times 1233 >> 12) and corrects with one comparison against a powers-of-ten table. For the digits themselves, `eight_digits` turns a value below 10^8 into eight ASCII bytes in one 64-bit word. It splits into halves, then pairs, then single digits, in every lane at once, using multiply-and-shift in place of division. Shifting the word right drops the leading zeros, so the result is then stored whole. `put_digits` builds on that and covers 1 to 17 digits. Past eight it uses two overlapping words, and at 17 it peels off the first digit. Splitting the significand at the decimal point takes a division by 10^k with k between 1 and 16, done with a Granlund–Montgomery reciprocal precomputed in a constexpr table. That route beats reusing the pairs table backwards, because it removes both the temporary buffer and the variable-length copies. The costs are a dependence on `unsigned __int128` and C++20 `<bit>`. The byte order of the stored word also assumes a little-endian target, which I should confirm for every platform the project builds on.

Whole-word stores write past the logical end. `put_digits` can overwrite up to eight bytes beyond its digits, and the whole-number branch copies sixteen '0's starting at p + count before placing ".0" at p + before_point. Later pieces overwrite those extra bytes. I still have to check that `number_room` covers the worst reach: the sign, 17 digits plus padding, and the trailing word stores, in each layout. If it doesn't, it has to grow.

Zero needs its own branch. With a zero significand the exponent could be anything, so I write "0.0" directly after the sign. That keeps "-0.0" for negative zero, since `signbit` still runs first. The exponent tail covers magnitudes of 16 and up, or 6 and up when negative, with one to three digits. The reciprocal is exact only for values below 2^57, which holds because a significand of at most 17 digits stays under that. The "0.0000" prefix is always stored in full as six bytes, and the digits land at offset 2 − before_point over it.

Alongside this, `without_trailing_zeros` in the shortest-decimal code is probably worth changing too. It strips one zero per loop, so a short number padded with zeros takes many steps. Stripping by 10^8 in a loop and then by 10^4, 10^2 and 10 once each bounds the work. Its documented precondition is a nonzero input, which fits zero being handled before it's called. I should still confirm that in `shortest_decimal`.

Tests should pin down exact text at every boundary. That means 0 and -0, 1e-5 against smaller values, 1e16 against values just under it, and whole numbers like 1e15 with zero padding. It also means significands of exactly 8, 9, 16 and 17 digits, where the decimal point falls at each position. For the exponent form, cover one-, two- and three-digit exponents of both signs, the smallest subnormal, and the largest finite double. A guard-byte test should show that nothing is written beyond `number_room`, and a round-trip sweep over random doubles should match the current output.